The state of the item being edited on the items sheet is an open bundle of fields: the current item, the edit row, a note-row flag, the expression and note line buffers, a remembered key-down length and an "edited" flag. Any code, and the typing tests, read and write them directly. Tests have to fake internal bookkeeping, such as the remembered length or the edited flag, to stand in for what the editor would do. Buffers can also drift from the item they belong to. The edited item should keep its own state consistent, and tests should reach it only through real typing or the item's own data.

Today the typing tests go through `c->Items().Edit()` and use its members directly. They compare `CurItem` with `First()` or `Second()`, read `EditRow`, check `OnMemoRow`, and index `JssLines` and `MemoLines`. Some tests also write into it. The note-calculation test puts a long string into `MemoLines[0]` before opening the context popup. The note-length test sets `KeyDownLength = 46` by hand before calling `JssEdtChange`. Elsewhere a test writes `JssLines[0]` and then sets `LinesEdited = true`, with a comment saying this is how the editor's own change would leave them. Those writes copy what the editor does internally. If the bookkeeping changes, these tests keep passing against a state that can no longer occur.

I want the edited item to own that state behind a small interface, `c->Edited()`. It would offer `Item()`, `Row()`, `OnNoteRow()` and `Line(TextKind, index)` for reading, and `Load`, `SetRow` and `Reload` as the only ways in. I could simply keep the struct and add setters. But then tests could still assign buffers that disagree with the item. Routing every change through the item keeps the buffers and the `TGGOb` in step. So the note test sets `First()->Memo` and calls `Reload()` instead of writing a buffer. The old `Type("2*")` plus a buffer write becomes a plain `Type("2*4")`.

The length-keeping case needs care. With `MemoOnly` set, replacing a 46-byte note line with 48 bytes must still leave 46 bytes. Once the test no longer sets `KeyDownLength`, that length probably has to come from the edited item's own copy of the line before the change, not from a value the caller supplies. I need to check that the expression handler takes it from there. The note-row test keeps its ASCII bracket pairing and only asks `OnNoteRow()`. With no item loaded, `Item()` must return nullptr so that typing without an item is still refused with a message. Leaving an item with a trailing operator must still move `Item()` to `Second()` and keep `First()->JG` at 6 and its state evaluated.

The other tests that use these members need the same treatment. They cover laying out items, entering the page, wrapping lines, moving up and down, and the clipboard actions. The clipboard ones set the current item and row through `Load` and `SetRow`. The up and down test calls `JssKey(vk::Down, 0, "")` in place of `JssEdtKeyDown`. The production code that reads `Items().Edit()` probably needs a look for the same switch.

The tests should pin a few behaviours. `Line(TextKind::Note, 0)` must reflect a memo changed on the item after `Reload()`. Typed text must be stored and evaluated on leaving: `First()->JG` equals 8 after typing "2*4". The `MemoOnly` length must be kept without a hand-set length. `Row()` must follow the caret across wrapped lines.